The INI module behind zelvor.ini does too many jobs. Besides parsing and editing the INI text and reading the file, it offers per-key file helpers that read or rewrite the whole file for each key. It also carries a general routine for replacing a file atomically. And the 254-character cut on values lives there, although it is a rule of the settings, not of the INI format. I want the INI module to hold only the text format and the file read, and the atomic replace to stand on its own. The settings loader should own the value cut and keep its behaviour. The tests should still cover reading, writing, symlinks, private file creation and refused line breaks.

The header today declares ReadIniString and WriteIniString next to the text-level functions findIniValue, setIniValue and readIniFile. ReadIniString reads the file and looks up one key. It cuts the result to kIniReadLimit and gives the empty text for any missing or unreadable file, section or key. WriteIniString reads the file, sets one key and replaces the file through writeFileAtomically, which is declared in the same header. The settings file is probably the only real user of these functions. It works with the whole text anyway, so the per-key file round trips are just a second way of doing what the text functions already do.

I am dropping ReadIniString and WriteIniString from the INI header and moving writeFileAtomically into its own header, settings/AtomicFile.h. Nothing about that routine is INI-specific: it writes a temporary file in the same folder, flushes it, renames it over the path and follows a symbolic link. The cut at 254 characters only matters for what a setting keeps, so the comment on kIniReadLimit should say that. The cut has to be applied where the settings are loaded. I still need to check that the loader applies it, now that ReadIniString no longer does. While I am in the settings code, its private case-insensitive compare and its small fail helper are general enough to share. I will move them out too, and the loader will include the new headers.

I could keep the two wrappers as thin conveniences. But then there are two paths to the same result, and the cut would sit in a layer that should not know about it. Removing them makes the settings code the one place that decides how a value is read and stored.

The INI tests still need a way to check file-level behaviour, so they get two small local helpers built only from public text and file functions. readValue calls readIniFile and returns the empty text unless the state is Read; otherwise it returns findIniValue's result or the empty text. writeValue reads the file and gives up on Unreadable. A missing file still goes through with empty text, which is how a new file gets created. If setIniValue refuses the value, writeValue puts a short message into error. Otherwise it hands the text to writeFileAtomically.

The edge cases the existing tests pin down must still hold with these helpers. A missing file gives the empty text, and so does a key outside its section or in a section that is not there. Files above kIniFileSizeLimit and binary garbage read as empty without failing. A new file is created with mode 0600 holding exactly the section and key with CR LF. A value with a line break is refused, an error is set and the old bytes stay on disk. Writing through a symbolic link keeps the link, updates the target and leaves no temporary file next to it.

One test cannot stay here: the one for cutting values to 254 characters. readValue deliberately does no cutting, so that test moves to the settings file tests. There it loads a Server Root of 300 characters and expects ServerRoot to hold 254. Everything else keeps its expectations and only changes which function it calls.